Data-layer code that refreshes the status icon columns in the main window's grids depends directly on the full main form header. It should instead reach the main window through a narrower handle. That handle must be set during startup and cleared at shutdown, so the data code never sees a stale form.

Right now start_application creates the TMainForm with new, stores it in MainForm and runs FormCreate. follow_status_images, in the status-list code, includes MainUnit.h. It checks MainForm, then reaches into MainForm's three grid table views to set up icon columns, and it uses MainForm as the context object for the entryChanged and loaded connections. That ties the data layer to the whole form. I am moving that code to MainWindow, declared through MainWindowServices.h. Because of that, something has to assign MainWindow. The natural place is right after the form is constructed and before FormCreate runs, because FormCreate may already trigger status list loading.

At shutdown, finish_application destroys MainForm. I set MainWindow to nullptr immediately after that, so the null guard in follow_status_images stays meaningful and nothing holds a dangling pointer. A test should check two things. First, MainWindow is non-null and equal to MainForm once start_application returns. Second, it is null after finish_application. The connections probably also disconnect when the form is deleted, since MainWindow is their context object, but that needs a check.